The Windows code owns OS and COM resources (task memory, global memory, GDI objects, menus, icons, BSTRs, VARIANTs) through a mix of ad hoc owners. Each comes with its own deleter struct and its own spelling for get, release and out-parameter access. We want one consistent ownership idiom across the Windows layer, so the code reads the same everywhere and out-parameter APIs no longer need a raw temporary.

In the workstation code, LocalAppDataFolder calls the late-bound SHGetKnownFolderPath-style function into a raw wchar_t* and only afterwards wraps it in a std::unique_ptr with a TaskMemoryFree deleter. That works, but the ownership starts one statement after the allocation. Meanwhile the clipboard code uses unique_ptr with GlobalFreer, the GDI header uses unique_ptr over remove_pointer_t of the handle types, and the BSTR and VARIANT wrappers have their own Detach and ReleaseAndGetAddressOf. Each owner spells get, release and out-parameter access its own way. I'm moving all of these onto a shared traits-based UniqueResource from the platform header. A traits struct gives Type, Invalid and Close, and callers use Get, Release and Put.

Here that means replacing the deleter with TaskMemoryTraits and passing path.Put() straight to the known-folder call, so the wrapper owns the slot from the start. Put should clear any held value and hand back the address, as the BSTR test expects a null slot. The boolean test on path still guards against a null return even when the HRESULT succeeds. The memory include can go. Tests should pin down that Put on a live resource frees the old one, that a moved-from resource tests false, and that Release hands back ownership without closing.